After I run a File menu command that writes the current results (export grid as netCDF or CSV, export picture, print, or store strains), the results on screen are treated as stale. The other writing commands get greyed out, and delta CFF computed during a grid export is not carried over to the observation sites. Writing results out should leave them shown and current. Every writing command should stay available afterwards, and the site CFF values should match what a fresh computation would give.

Today it looks like at least one of the File menu writers clears or invalidates the displayed-results state as a side effect. After the write, updateMenus sees nothing current and disables printmenu, exportpicmenu, exportgridmenu and storestrmenu. The grid export probably computes delta CFF for the grid file without updating the CFF held in siteResults, so the sites are left with old or empty values. I still need to check which writers reset state and where the grid export computes CFF. The fix should stop the writers from touching the "results shown" state, and it should have the grid export refresh the site CFF the same way calcobscff does. Adding special re-enable logic in updateMenus would hide the real problem.

I'm covering every writer in a single test that loops over a table of commands, and each command gets its own target file. The saveFileDialog hook returns the chosen path. The printDialog hook makes the printer write a PDF to that path, so printing runs headless. After each command the test checks that the file is non-empty, calls updateMenus, and then checks that all four writing actions are still enabled. Each failure message names the command, and the messages for the action checks also name the action. The order matters: grid exports run first, so the later checks run against state that a grid export may already have changed.

At the end the test copies siteResults, clears its cff, recomputes with calcobscff against the workspace and host, and requires the recomputed values to equal the stored ones. That pins down that the CFF left at the sites is exactly what a fresh computation gives. The setup opens the site example and runs uzmenu so there are results to write.